Menu screens each fetch the global profiles-and-settings block on their own, and they reach the current profile through that global too. The menus should instead get the settings block and its current profile from the menu flow they already belong to. Then there is one place that decides which settings the menus use.

Right now Menu_Flow holds references to the gui, host and game, but nothing for settings. Every menu calls profiles_and_settings() directly. Select_profile_menu does this to read the profile slots. Select_game_profile_menu calls profiles_and_settings().current_profile(). start_players_game passes profiles_and_settings() to separate_player_layouts. Every menu already holds flow_, so the flow is the natural owner. I'll add a private pointer that the constructor fills from profiles_and_settings(). I'll also add a settings() accessor and a profile() accessor that forwards to current_profile(). A pointer rather than a reference leaves room to re-point it later.

The header only needs forward declarations of Player_Profile and Profiles_And_Settings. That keeps it light, so profile() is defined out of line where the full type is visible. The call sites then switch to flow_.settings() and flow_.profile(). Because profile() resolves the current profile on each call, a menu that changes current_profile_index sees the new profile right away, with no stale cached reference. A test should check that, after the selected slot changes, flow.profile() returns that slot's profile.